Saving a stack can run out of memory halfway through. Each number is first rendered into a whole text of its own before it is written, so a huge number can fail after the temporary file has already been partly written. A save should need no per-number text. If memory is short, it should be refused before any file is made. The header comment should say so.

Right now writeLines renders each number with renderWhole into a unique_ptr text, measures it, fwrites it and adds "\r\n". For a long number that text is as large as its digits, so memory can run out in the middle of the file. The temporary file then has to be cleaned up, and the test's comment says the file is half written. The file's buffer is left to setvbuf with nullptr, which means the C library allocates it somewhere out of sight. I'll stream each number through writeText(file, number, 0, false) so its digits go straight into the FILE. I'll also allocate the kWriteBuffer block myself with new, before fopen, and hand it to setvbuf.

That block then becomes the only allocation a save makes. A std::bad_alloc from it happens before the temporary file exists. The buffer has to outlive the file, because fclose flushes from it. Declaring it before the FileCloser unique_ptr gets that order right. The header comment on writeNumberFile needs to describe the new contract, and the out-of-memory test case's comment changes to "file not begun". writeText's behaviour on a failed write probably still needs a look. An end-to-end scenario saving typed numbers and precision-1000 results for sorvexc to read back would pin down that the streamed output stays correct.